Converting Shift-JIS escape text to Hepburn romaji costs more than it should, especially for short inputs. Each conversion sets aside candidate storage for every kana table row and then walks every row, even though most rows never match anything in a given text. The reference converter used to check results also builds a fresh copy of the text for every row, whether or not the key occurs. I want both to do work only for rows that actually occur, while giving exactly the same output as they do today.

Right now `KeyReplacer` owns `buckets_`, a vector of `kKanaRowCount` vectors. `Queue(row, node)` appends a candidate start to its row's bucket. `Run` walks every row index up to `KanaTable().size()` and skips empty buckets. For each non-empty row it keeps the candidates that are still alive and still spell the key, replaces them, and then swaps the bucket with an empty vector. So every instance pays for one vector per table row, and every run walks the whole table, however few rows the text touches.

I'll replace the buckets with one min-priority queue of (row, node) pairs. `Run` then pops every entry for the lowest pending row into a reused `candidates` vector and runs the same two steps: decide matches on the text as it stands, then replace the ones still alive. Rows are still handled in ascending order. Empty rows cost nothing, and the constructor no longer allocates per-row storage. I'm keeping the "decide first, then replace" split so a pass does not search what it just inserted.

Some edge cases need care. Within one row, the pair ordering sorts candidates by node index, not by the order they were queued. When two occurrences overlap, which one wins might depend on this, so that needs a look against how `Replace` and `QueueKeysReachingInto` assign nodes. A node queued twice shows up twice, but the `alive_` check before `Replace` still guards it. An entry queued for the row being processed, or an earlier one, would now be drained as a new batch, where before it was either lost in the swap or left unvisited. I expect `QueueKeysReachingInto` only queues later rows, but I should confirm that.

The reference converter gets a matching change. `ReplaceAll` now edits the string in place and returns early when `memmem` finds no hit, so rows that do not occur cost no copy. The tests should compare `KeyReplacer` against the reference on texts with overlapping keys, keys formed across a replacement boundary, repeated keys, texts that touch only a few rows, and empty input.